When a product description lists compose names in "HaveCompose"/"All" or in a "Resource" list, two names that differ only past the compose-name length limit are treated as two composes, even though both load under the same truncated name. Duplicate handling should instead treat them as one compose. Separately, other code needs the default compose closure of a product without loading the whole product. For each compose it should learn how the compose got in (listed, parent, resource), which compose named it, and how the description spelled it.

Today the closure is a private helper class inside the product source file, producing only a list of names. Names from "All" and from the split "Resource" list go into `Add` exactly as written and are deduplicated on their lowercase form. Only Parent values are cut to kMaxAttributeName before the comparison. The Parent and Resource lookups also use the uncut name as the section. Since a compose is loaded under its cut name, two long names that share their first kMaxAttributeName characters become two entries, and the section lookups can miss.

I will cut every name to kMaxAttributeName before anything else. That cut name is then used for the dedup key, the parent-chain set, and the Parent/Resource section lookups, so the closure agrees with what is actually loaded. I am keeping the written form alongside the cut one, plus a role and the name of the compose whose Parent or Resource pulled it in. That lets a caller, probably a checker or report, explain where each entry came from. It is simpler to expose this as a free function declared in the header than to make LoadProduct return extra data. LoadProduct's comment can then point to that function instead of repeating the rules. The local Cut and SplitNames helpers give way to shared base ones, and I still need to confirm that `base::SplitList` also drops empty items.

Ordering, first-position-wins, unfollowed resources of resources, and the chain-ending rules (empty Parent, "\"\"", self-reference, a repeat in the chain) all stay the same. A test should give "All" two 64-character names that share 63 X's and check that only the 63-character name results. The existing cycle tests should still pass unchanged.